Several UI test files each carry their own identical copy of the helper that counts the current process's top-level windows, and some also duplicate the window description builder. I want one shared definition that every test uses, so a fix or change only has to be made once.

This test file defines a local processWindows that walks the top-level windows from GetTopWindow with GW_HWNDNEXT and counts those whose owning process id, from GetWindowThreadProcessId, matches GetCurrentProcessId. The same body is pasted into at least four other UI test files. The copies can drift apart, and any change to how windows are counted would have to be repeated in each one. I will move the function into a shared testing header in the quil::testing namespace. Then this file includes that header, adds a using-declaration for testing::processWindows, and drops its own copy. Because of the using-declaration, the existing call sites in the tests stay exactly as they are.

This file's own windowDescription builds its description differently from the other files, so I am leaving it in place. Only the counting helper moves here. In the sibling files, the Properties alias, the ControlText struct, and the repeated description builder go into the existing DescriptionBuilder header. Those files pass in their own window size. The moved helper needs the Windows headers, so the shared header probably has to include them itself. The behaviour should not change, so the existing tests that compare window counts before and after closing a window are enough to confirm the move.